When a liquid branch of the envelope starts low, the trace extends it downwards with bubble points until the solve loses the branch or the liquid above the points splits in two. If a second liquid turns the branch back above the low floor, the trace stops there without comment. The user never learns that a three-phase point exists on the ordinary bubble curve below, or where it is. The trace result and the log should state where the ordinary bubble curve meets the second liquid and where the bubble-point branch above continues from. This should match a textbook calculation for a condensate such as Yarborough's.

Today bubbleBranchBelowItsStart steps down in temperature from the first ordinary point of a liquid branch that started low. It inserts the bubble points it finds before that branch and returns nothing. The loop ends either at the floor, kLowStartFloor, or earlier, when the solve loses the branch or the liquid splits on compression. Those two outcomes look the same from outside. Stopping above the floor, though, means a second liquid has probably turned the branch back. Below it there is an ordinary bubble curve rising from the floor that meets the liquid-liquid region at a three-phase point. That point goes unreported, while the upper three-phase stretch, threePhaseStretch, is already reported.

I will have bubbleBranchBelowItsStart return an optional ThreePhaseStretch. If the stepping ends below the floor (T < floor), there is nothing to report. Otherwise I take the branch's new first point as the "to" end of the stretch and trace the ordinary bubble curve upwards from the floor, with that point's temperature as a ceiling. The "from" end is the last bubble point kept on that lower curve. Tracing down from the stop is no good, because that is exactly where the current branch broke off. Starting from the floor with the interface's own saturationPoint solve puts me on the ordinary curve instead.

The new upward tracer, bubbleCurveUpToASecondLiquid, rejects a start that is not a plain bubble point or whose liquid already splits. It predicts each next pressure by extrapolating linearly from the two previous points and accepts a point only when it solves as a plain bubble point and does not split on compression. When a point fails, it halves the step and retries, stopping once the step drops below kSmallestBubbleStep. That bisects onto the three-phase point. The step is capped at a new 1 K constant, kBubbleStepBelowASecondLiquid, grows by kBubbleStepGrowth, and is clipped so the curve never reaches the ceiling. The answer is valid only if a split actually caused the last refusals. So I track metSecondLiquid, which any kept point resets. If the curve simply runs out, or gets lost, without the liquid splitting, I return nothing rather than a false three-phase point.

There are a few edge cases. If the ceiling is within kSmallestBubbleStep of the floor, there is no room to trace. If the floor saturation solve fails, I give up quietly. If the ordinary curve never splits before the ceiling, there is no stretch. One side effect needs care: the tracer overwrites reached and lastSolved. This runs inside refineEnvelopeExtremes before the critical refinement, so I should check that nothing after it relies on those members from the earlier trace.

Elsewhere, the header needs a lowerThreePhaseStretch member that trace() resets alongside threePhaseStretch. refineEnvelopeExtremes stores the returned value there. EnvelopeTrace gains a threePhasesBelow field, filled on the full return and nullopt on the early return. The document's immiscibility-loop notes print a line naming both ends of the stretch, in °C and bar. The function must be marked nodiscard so the value is not silently dropped.

The test should compute the textbook three-phase point independently for the Yarborough condensate. It starts from the bubble point near −101 °C, steps up the curve, and finds where the feed liquid becomes unstable under slight compression, bisected finely. It should then assert that the trace reports threePhasesBelow with fromT within 0.1 K and fromP within 0.1 bar of that point. The curve there rises roughly 0.9 bar/K, so the two tolerances are consistent.